The test sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, a few small helpers are squeezed onto one line, and many statements run well past the width used elsewhere: long data rows, the time-zone table in the local-time test, and the fault condition in that test. This makes reviews noisy and gives every later edit stray whitespace churn. The recording tests, and the other test files alongside them, should be brought to one uniform style that a formatter can reproduce. What each test checks and how it behaves must stay exactly the same.

Today the recording test file opens its anonymous namespace and the TstRecording class with the brace on the same line. It keeps `shown`, a one-statement helper that passes a path through `QDir::toNativeSeparators`, entirely on one line. Several statements are also long: the "no data folder" data row, the `zones` array of time-zone names and epoch seconds in `timeTextsAgreeWithLocalTime`, and the condition that compares `w.text(s)`, the parsed text and the UTC offset before appending to `faults`. Other test files have the same pattern, such as TstStation, TstRegistry and TestProductSide, so the need is project-wide rather than specific to this file.

I want output a formatter produces, not hand-tuned layout, so the style stays stable as people edit. The rules I am applying are these. Namespaces and classes get their opening brace on its own line. Plain structs such as `Rig` and `Read` keep theirs attached, with members on separate lines. Free functions are never collapsed onto one line. Overlong expressions break before `<<` or after a comparison operator, and continuation lines get extra indentation. Braced initialiser lists that overflow are laid out one element per line, aligned under the first element, unless they fit on one continuation line after the opening brace. I could re-wrap only the worst lines by hand, but that would drift out of agreement with the tool the next time anyone runs it over these files.

The edge cases are about keeping meaning intact. Wrapping `QTest::newRow(...) << ...` chains must not change the order of streamed values. In TstRegistry, a row's empty-string column now sits on its own line, and that has to remain the same `""` column. The `faults` condition still joins the same three comparisons with `||`. The `zones` table keeps the same four pairs, including both Europe/Berlin entries. The `sentAt` lambda in the station tests uses a comma operator, and wrapping must leave it untouched. Comments, such as the one about the data folder, stay where they are.

Because nothing semantic changes, no new test is needed. The check is that every test target still builds and runs with the same data rows and the same results as before. It is also worth running the formatter a second time to confirm the output is stable, and probably checking that any non-test sources the formatter covers come out the same way.